The bsdtar fallback works out an archive's entry count and unpacked size from the tool's listing. An archive whose owner or group names look like that listing's own fields (a size, say) must not shift those figures. It should unpack exactly at its limits and be refused just under them.

The fallback now reads bsdtar's verbose table of contents rather than an mtree listing. Each line starts with the mode, the link count, the numeric owner and group, and then the size, and read_listing returns false for any line that does not read that way. Because the owner and group are numeric, a name such as "size=9999" or one with spaces and digits cannot slip into the size field. I want the test cases to pin that down. In the old mtree reading, a search with strstr for " size=" could probably have matched text that belonged to something other than the size.

I'll add a fixture, owners.tar, whose entries carry such names. It probably has to be built wherever the other test archives are made. The cases need to hit the limits exactly. An entry limit of 4 and a byte limit of 6000 unpack, with 3 counted. An entry limit of 3 is refused with "it holds more than 3 entries". A byte limit of 5999 is refused with "it unpacks to more than 5999 bytes", with 2 counted. Both the libarchive path and the fallback must agree, so a misread owner shows up as an off-by-one.